Listing a large archive is slow and memory-hungry. With tens of thousands of records, each command converts every field of every record from the file's Windows-1252 bytes into fresh UTF-8 strings, pads them into columns, and then sorts the resulting lines with a comparator that decodes and case-folds both strings on every comparison. The text layer should let callers convert stored bytes and build padded columns straight into buffers they already hold. It should also offer a form of each line that sorts in exactly today's list order with plain byte comparison, so that sorting and filtering 100,000 lines stays quick.

Today DaWindows1252 scans the whole input once to see whether it is pure ASCII. If it is not, it builds a new string byte by byte through AggiungiUtf8. DaArchivio works on top of that, so every decoded field is a new allocation. List order comes from ConfrontaSenzaMaiuscole. That function walks both strings with ProssimoCarattere and maps each character through a lambda: ASCII letters are folded with Minuscola, other characters take their Windows-1252 code from InByte, and characters with no Windows-1252 code get c + 256 so they sort after all the rest. A stable_sort over n lines pays this decoding about n log n times.

I want append-style conversions that write into a caller's string, so a scan can reuse one record's storage. AccodaDaWindows1252 handles the plain conversion. AccodaDaArchivio does the same and also trims, cuts to a column width and pads with blanks. Most text is ASCII, so I add a small helper, PrimoNonAscii, that tests eight bytes at a time by loading them into a uint64_t with memcpy and checking the high bits. memcpy avoids alignment trouble, which is why cstring is needed. The helper lets whole runs of ASCII be copied in one append. DaWindows1252 then becomes a thin wrapper around the new function. In the column version, each Windows-1252 byte is one character, so cutting to larghezza characters is a substr on the bytes. In the all-ASCII case I resize the output with blanks first and memcpy the text over them. If larghezza is npos, no padding is added. Otherwise the padding is larghezza minus n, where n is the length after trimming and cutting, so it cannot underflow.

For sorting, I considered keeping the comparator and caching decoded code points. A byte key whose memcmp order matches ConfrontaSenzaMaiuscole is better: the list code can pack key prefixes into integers and sort without any decoding. To keep the two orders from drifting apart, I lift the lambda into a shared CodiceOrdine and make both the comparator and AccodaChiaveOrdine use it. In the key, codes below 0xFF take one byte. Anything at 0xFF or above, which is ÿ plus the characters mapped to c + 256, is written as 0xFF followed by three bytes of the code, high byte first. Because 0xFF is greater than every one-byte code, and no key is a prefix of another, byte order matches code order, and a shorter text sorts first, just as it does in the comparator.

One difference needs checking. ConfrontaSenzaMaiuscole has a branch just before the code comparison that advances j and continues, probably a skip of some kind. The key builder has no such step. I need to look at what that branch does and confirm the two orders still agree.

The massimo argument caps how many bytes are appended, because the list sorts on a fixed-size prefix first. I compute the end position so the addition cannot overflow when massimo is npos, and I cap each ASCII run at that end. A four-byte long code can still run past the cap by up to three bytes. The caller resizes its key to a fixed length, which truncates any overshoot.

Tests should check that AccodaChiaveOrdine and ConfrontaSenzaMaiuscole agree in sign on pairs that mix case, accented letters, ÿ, characters outside Windows-1252 and prefix relations. They should check that DaWindows1252 gives the same output as before for ASCII, mixed text and 0x80–0x9F bytes, including lengths that are and are not multiples of eight. They should check AccodaDaArchivio for trimming, cutting, padding with ASCII and non-ASCII text, and a width of npos. Finally they should check that massimo truncates the key.